The editor's value pushes from the host's thread are not synchronised with the main thread. ApplyParamValueToControls and its relatives walk the control list with no lock at all. So a host automation call can walk mControls while the main thread adds controls, resizes, removes all controls or recreates the draw bitmap. A push can also write a control's aux values or a subclass's own state while that control is drawing. I want host-to-editor pushes to be race-free against list changes and drawing. I also want a documented lock order with the plug-in mutex, so this cannot deadlock.

Today the IGraphics header says plainly that it takes no lock of its own. ApplyParamValueToControls may run on the host's thread, and the argument for why that is fine is that the values and flags it writes are atomics in IControl. That covers a single scalar value and not much else. The push iterates mControls, a vector of unique_ptrs. The main thread can reallocate or shrink that vector in AddControl, in AddBackgroundPanel (which inserts at the front), in Resize without keepControls, in RemoveAllControls or in destruction. A host thread walking it at that moment can touch freed memory. Beyond the list, aux values and any state a subclass keeps in ApplyParamValue are not atomic, and Draw reads them with no coordination.

My fix is one editor lock, a recursive mutex member of IGraphics. Every push takes it: ApplyParamValueToControls, SetControlValueByIndex, SetParamControlsGrayed and MarkAllControlsDirty. Every structural change takes it too, along with CreateDrawBitmaps, IsDirty, Draw and RescaleControls. The mutex has to be recursive because these paths nest. RemoveAllControls calls DeleteControls and CreateDrawBitmaps, and ApplyUserValueToControls may be re-entered through the plug-in's handling. I considered making more fields atomic instead. That does not fix the vector walk, and it pushes the burden onto every subclass, so the lock is the better answer. The atomics stay in IControl because main-thread event handlers still read them without the lock.

The real hazard is deadlock with IPlugBase::mMutex. The host thread already holds the plug-in mutex when it pushes, so the order has to be plug-in mutex first, then the editor lock. Nothing may call into the plug-in while holding the editor lock. EditorTick therefore runs HandleEditorTimer before anything takes the lock. Resize and RemoveAllControls release the lock before they call RequestEditorResize or HandleEditorReset. ApplyUserValueToControls, and MarkAllControlsDirty when pushing, send values to the plug-in, so they take the plug-in mutex up front and then the editor lock. A small helper handles the case where mPlug is null. Events do not take the lock at all. As a consequence, controls' Draw, OnIdle, Rescale and ApplyParamValue run under the editor lock and must never take the plug-in mutex. I'll document that on IControl and in the IPlugBase mutex comment.

GetControl returns a raw pointer, and that pointer is only meaningful on the main thread, the thread that changes the list. I'll say so. The class and IControl thread comments need rewriting to describe the lock in place of "no lock".

For tests: hammer ApplyParamValueToControls from a second thread while the main thread repeatedly calls Resize without keepControls, AddControl and Draw, and check for no crash under a thread sanitizer. Add a test with a control whose ApplyParamValue re-enters a push, which must not deadlock. Add one where a host thread holding the plug-in mutex pushes while the main thread runs EditorTick and ApplyUserValueToControls, which must complete without hanging.